Today the option checks for an export live inside the file exporter. A front end such as the command line or the window cannot ask whether a set of options is acceptable without starting an export and catching what it throws. Also, the export entry throws on failure, and anything that is not one of the engine's own errors reaches the caller as a raw exception. I want the checks to be answerable up front, with the same wording everywhere. I also want the export entry to always report its failure as an error value rather than letting an exception escape.

Right now checkFormatOptions holds every rule itself. It first calls detail::rowStep, which throws if the update period is out of range. It then checks the signal formats, which need an UpdatePeriod of at least 1 and a signal column. It checks that epochs are only asked of formats whose formatInfo allows them, and that BIDS subject, session and task are proper labels. Each rule throws an Error with ErrorCode::InvalidSettings. rowStep has its own out-of-range message. exportToFile is the public entry, and it throws whatever comes up from below.

The command line and the window both need these rules before they commit to anything. So I'm moving them into a shared validateOptions(options, name) that returns an optional Error rather than throwing. checkFormatOptions becomes a thin wrapper that throws the returned error. rowStep throws *validateOptions(options) when rowStepMs refuses the period. That dereference only holds if validateOptions checks the period's range first and always reports it. That ordering is part of the contract, and the message text now lives in one place. The alternative is to keep the throwing code and have front ends wrap it in try/catch. That ties each front end to exceptions and duplicates the wording, so I'm not doing it.

For the entry point, I'm renaming the current body to exportAs and moving it into the anonymous namespace. exportToFile keeps its signature and wraps the call in catch (...), returning { .error = currentFailure(target.path, "the export") }. currentFailure turns an engine Error into itself, a refused allocation into OutOfMemory, and anything else into the new Unexpected code. The path it names is the given target's path, taken before any stream is opened. Callers that relied on exportToFile throwing need a look, since they should now read result.error. ExportResult probably has an error field already; I still need to confirm that.

Tests should pin down several things. validateOptions should return nothing for good options. It should report an out-of-range period ahead of any other problem. The signal-format rules, epochs on a format that cannot hold them, and bad BIDS labels should each give InvalidSettings with the same text as before. exportToFile should come back with an error value instead of throwing, both for an engine Error and for a foreign exception.